Everything under Nuvel/platform sits in one flat directory: Qt glue, keyring access, calendar workers and system capture code all mixed together. That makes the layer hard to navigate. The headers should be grouped by area, and every includer, tests included, should keep building.

The capture engine test file includes CaptureEngine, CapturePlatform, MicrophoneDevices and SystemAudioService straight from Nuvel/platform. The headers are moving into subfolders: system for capture, devices and host facts, qt for QtMainQueue, QtLogind and QtNetworkMonitor, keyring for LibsecretBackend, and calendar for GlibWorker. So this file's four includes need the system prefix. I'm keeping full project-rooted paths rather than adding include directories that would hide the grouping. Include order stays alphabetical, which in other files puts qt before system.

Every other includer needs the same rewrite: the Pulse and server tests, the shell and prompts headers, the calendar harness and the main entry. I'll grep for any remaining "Nuvel/platform/X.hpp" form and check the build's source lists too. No behaviour changes, so the existing fake-driven engine tests only need to compile and pass as before. No new test is required.